The test fixture's cleanup grants owner permissions to everything in the test folder, and that follows links. Tests are about to put links to /dev/null and /dev/stdout there, so cleanup, running as root, would change the devices themselves. A new ACL test also needs the run-as-nobody wrapper, which only one test file can use today.

TearDown walks the folder with recursive_directory_iterator and calls fs::permissions with owner_all added on each entry. That call follows symlinks, so a link to a device gets chmod applied to the device. perm_options::nofollow looks like the obvious fix, but symlink modes mean nothing on Linux and the call would probably just fail. So I will skip entries that are symlinks, using the error_code overload of is_symlink. A link's own permissions never get in the way of remove_all. The iterator does not descend through directory links by default, so nothing is missed. Dangling and looping links were never worth touching anyway.

I am also moving asNobody out of the CLI test file into this shared header as an inline const, so the mount-based ACL test can run the program as user 65534. The old definition has to go to avoid a redefinition. Tests should confirm that /dev/null is still a character device and that the links are still links after the run.